Device discovery keeps one shared list of found devices, and every search clears and refills it. As a result, a dialog's rows, its column sort, the configure action and the feature query can end up acting on whatever a later search left there instead of the device the row shows. Each search's result should stand on its own so that rows keep referring to their own device.

Today DeviceList is a single shared instance reached through State(). It carries a named mutex, kMutexName, that concurrent search workers take around AddUnlessListed. Rows store only an index into that list and a node type, so CompareRows has to bounds-check against the live list and treat out-of-range indices as equal. The mutable At also lets callers write through to a record whose MAC is the list's key. The root problem is that the list outlives the search that filled it. Guarding it harder would not help, because rows would still chase indices into a list that the next search clears.

I am making DeviceList a plain value that each search builds and hands on. I am dropping the mutex, the non-const At and the caller-holds-the-mutex note. Synchronisation moves to the run's collector, and I am adding a Records() accessor so the result can be copied out. RowTag gets its own copy of the record, and CompareRows reads from that copy. The out-of-range test becomes a null-tag test. Callers that still reach State().DeviceList, or that use the mutable At, need a look. Tests should pin down that the first record for a MAC wins and that insertion order is kept.